Copying domain-list rows to the clipboard always uses the view's own columns, so anyone who wants only some fields (for example just the domain names, comma-separated) has to change the view or clean up the paste afterwards. Add "Select Columns & Selected Rows..." and "Select Columns & All Rows..." copy commands. Each should ask which columns to include, and in what order, before copying.

Today OnCopyRows builds the clipboard payload from exportRequest(selectedOnly, false, ExportText::CopyProgress). That request carries the view's columns, so the only choices are which rows and which separator. The column-setup dialog, CListColSetupDlg, already lets the user tick and order columns from DomainColumnChoices(), and it has a CopyColumns mode. I'll reuse it rather than build a new picker. OnCopyChosenColumns opens it, seeded with m_domainModel->GetColumnSpec(true), and collects the names of checkedColumns(). It then calls OnCopyRows with a comma separator and those names, which override request.columns. An empty list defaults so the existing CSV and tab commands keep working unchanged. If the user cancels, or leaves every column unticked, nothing is copied and the clipboard stays as it was. The new commands are Cmd ids 1465 and 1466. They are enabled by domainRowsSelected and domainListRows, like the other copy commands.

The test drives the modal dialog by polling for QApplication::activeModalWidget() with a timer. It checks the caption "Select Columns To Copy", ticks only the column named Domain (matched on the text before ':'), and accepts. The clipboard should then hold "alpha.com\r\nbeta.org\r\n", which pins down both column filtering and the restriction to the selected rows. The test reaches the list through a columnList() accessor on the dialog. If the dialog lacks that accessor, I'll need to add it.